The thread foreman decides when a run has ended with hand-rolled bookkeeping: an atomic count of started workers, an auto-reset event that the last worker sets, and a wait that spins and then loops on the event. That event can still be set from an earlier run, so every wake-up has to be rechecked. The picture decoder now needs the same "start, count out, take back, wait for all" handshake for its pool tasks. I want one shared, reusable way to do this. Behaviour must not change: a run ends only when every worker that began has finished.

Today StartWorker bumps m_pending before it launches a worker and lowers it again if the start throws. WorkerRun lowers it after RunJobs and, if it was the last one, sets m_runDone. EndRun revokes any record still posted and lowers the count for each one it takes back. It then spins on the count with vog::kDispatcherSpin and after that blocks on the event, rechecking because a set from an earlier run can wake it early. The constructor creates the event and the destructor destroys it once the workers are reset. All of this works, but the protocol is spread across five functions and a comment, and the decoder would need a second copy of it.

Instead of copying it, I will put the counting, the wake-up and the stale-signal handling behind a latch type in threads/RunLatch.h and hold a vog::RunLatch m_runEnd in place of the atomic and the event. StartWorker then calls CountIn, and a failed start calls TakeBack. WorkerRun calls CountOut, and a revoke in EndRun calls TakeBack. EndRun ends with Wait. The latch probably keeps the spin-then-block wait internally. It has to be reusable from run to run without a leftover wake-up ending the next run early. CountOut must be the last thing a worker touches, because the caller may return from Wait at once. The latch owns no OS event that the constructor has to create, so the constructor becomes default and the destructor only resets workers and clears records. The member moves in the header, and SpinWait.h probably stays for other uses.

A test should run many runs back to back, mixing normal completion, revoked workers and a forced start failure. It should check that EndRun never returns while a taken worker is still in RunJobs and never hangs when every start is taken back. It should also check that a late completion from one run cannot end the following run early.